The URL import hands the typed address to the workspace through a global field on SharedValues. The URL page writes the text there and posts an event, and the import routine reads it back later. Any other code could overwrite the field in between, so the import is not tied to the click that triggered it. Tests also have to seed global state. The address should travel with the import event itself. The import-page tests should check the event's payload rather than a shared field.

Today `UrlViewController::urlAction` copies `urlTextField->text()` into `SharedValues::instance().importUrlString` and then posts either `homeUrlimport` or `urlimport`, depending on `importTargetIsAnalysis`. `UrlImportRoutine::run()` then pulls the address back out of that same global. The coupling is implicit. Nothing connects a given event to a given address, and the tests in this file assert on the global (`urlAction_storesTheAddressAsTyped`) or expect an empty payload from the URL button.

The event system already carries a content payload, and `contentPayload(...)` is what tests compare against. So the cleaner route is to post the typed text as the event's payload. `run` then takes the address as an argument, and the `importUrlString` member goes away entirely. I'm not adding another shared field or a signal.

The address still has to go "as typed", with no trimming or encoding. Untrimmed text, an empty string and "x y" should all arrive unchanged. The empty case still reaches the routine, which rejects it.

In this test, `buttons_postForTheSelectedTool` should expect the URL click to carry `contentPayload` of the field's text. The renamed `urlAction_postsTheAddressAsTyped` needs an `ImportLog` and should compare the last payload for each typed value. Other tests that set `importUrlString` must post the payload instead.

The include order also gets sorted while I'm here.